Opening a table of a few hundred thousand numbers is slow, and one cause is that every numeric field is copied into a fresh string before it is parsed. Parsing floats should read the text where it lies. It still has to accept a comma as the decimal point and ignore leading blanks.

Right now scanFloat calls prepared(text, pos). That builds a std::string from the field and gives back the offset where parsing should start. From the look of it, it also turns a comma into a point and skips leading blanks. So every number in a large table means one std::string copy, even though almost no fields have a comma. That copy per field is worth removing, since loading tens of thousands of lines is exactly what other parts of this work are speeding up.

I'll parse straight from text.constData() to the end of the field. I only copy when std::memchr finds a comma. Short fields go into a 64-byte stack buffer, and only longer ones go into a std::string. Then commas become points in that copy. Leading blanks are skipped in place with isBlank. I probably still need a look at whether prepared did more than that, such as trimming trailing blanks, so the sign, digit and trailing-garbage checks that follow behave the same as before. Tests should check a comma-decimal field, a field longer than 64 bytes that has a comma, leading blanks, a sign, and that ok comes out the same as before.